Building an automaton from a plain list of words, such as a very large "a + b + ab + ..." text, currently goes through the general regular expression parser and its NFA. That is slow and memory-hungry for big word lists. Such inputs should be handled quickly while giving the same language.

Today expressionAutomaton strips the blanks into an owned string, parses it with str2regexp, and converts the tree to an NFA. construct_automaton wraps the result in a shared_ptr of FA. A huge union of words therefore costs a full expression tree plus an NFA with many states. The regexp header is getting wordListAutomaton, which returns the minimal DFA for a plain word list and null for anything else, faulty texts included. So I try it first on the trimmed view. If it returns null, str2regexp reads the text as before, and the header says that reading gives the same language for a list. I am not adding a separate detector here. The null return already does that job, so a text that is not a list, or is malformed, still gets the parser's exceptions and the same IncorrectFormat mapping.

Because the fast road yields a DFA, expressionAutomaton now returns a shared_ptr of FA. The explicit shared_ptr wrap in construct_automaton then goes away. str2regexp takes a string_view, so I pass the trimmed view directly and drop the string copy. Tests should check that a word list, including @epsilon, parentheses and scattered blanks, gives the same language as the parsed expression. A non-list expression and a faulty text should behave exactly as before.